Content that is taller than a page is silently cut off at the page's edge today. This happens in two places. The single-page layout (satuHalaman) lays everything onto one page, so a long list of lines runs past the bottom and its footer is lost. The flowing layout (alirHalaman) moves an unsplittable block whole to the next page, and a block taller than any page is cropped there. Nothing printed should ever be lost. Overlong single-page content should flow onto more pages with the footer after it. An oversized block should be broken up after all, rather than truncated.

Right now potongAlir flattens the top-level elements with pecahKe and makes one Potong per piece. A table becomes its rows. Everything else becomes a single laid-out Tata in p.utuh. A SimpulBlok is unsplittable on purpose: it forwards tata to its child, and pecahKe never opens it, so it always lands as one utuh piece. When that piece is taller than the printable area, the pager can only place it and crop it. satuHalaman has a similar problem. It appends an isian filler and the footer, then calls tataDalam with the page height, and nothing checks whether the content fits.

For blocks, the cleanest fix is to let the base node class expose the block's content through a new virtual, isiBlok. It returns null by default, and SimpulBlok overrides it to return its child. I'll split potongAlir into a recursive helper, tambahPotong. The helper flattens one element, lays out each piece, and if a piece has block content and a height over tinggiMaks, it recurses into that content instead of keeping the piece. The recursion still respects tables and nested blocks, and it only opens a block when the block truly cannot fit, so the block stays whole in every normal case. The alternative is to make SimpulBlok split itself in pecahKe, but that would defeat the reason it exists. potongAlir will take the Format so it can work out both the width and tinggiMaks. For a free-height format, tinggiMaks is Format::tanpaBatas, so nothing is ever opened there.

For satuHalaman, I'll measure kolom(susunan) at the full width before adding the filler. If it is taller than the page, I hand the whole list, footer included, to alirHalaman. The footer then simply follows the content on the last page. That matches what the header now promises: "the footer after it". Otherwise I insert the isian at position isi.size(), between the content and the footer, which keeps the footer pushed to the bottom as before. The height check has to run without the filler, because the filler would stretch the measurement. The check is skipped when tinggi is -1, which is the free-height case.

Edge cases need care. A block whose child is itself a plain unsplittable element still gets placed and cut, since isiBlok returns null for it, but that is the limit of what can be done. Null elements in the top-level list must still be skipped. The reserve call on hasil goes away, since the final count is no longer known up front. The doc comments in the header need updating to describe the new behaviour of both functions.

Tests should pin this down. Forty lines with a footer through satuHalaman should give two pages, with the last line and the footer on page 2. Through alirHalaman, a satuBlok of a column of those forty lines after a short element should also give two pages. Page 1 should contain the first line, and every line should appear exactly once across the document, with none cropped and none duplicated.